The Fendrake and AreaToCSV exports write comma-separated files that a LIMS imports. Today their numbers and dates follow the user's locale. Under a German locale, for example, 1.25 comes out as a quoted "1,25", and the acquisition date comes out as 2015.03.07 instead of 2015/03/07. A LIMS expecting fixed formats then misreads or rejects the file. Both CSV exports should come out the same in every locale: a decimal point in numbers, and literal "/" and ":" in the date-time. The TAB exports (Brisano, UlvrikeLIMS) should keep following the locale.

At present FendrakeExportLines and AreaToCSVExportLines each take a QLocale and build a TNumberFormat from it. AreaToCSVExportLines also passes that locale to FormatDateTime with the pattern "yyyy/mm/dd HH:nn:ss". The existing tests record what this does. Under German, the Fendrake line gets "1,25" quoted, and the area line becomes "A.D,2015.03.07 14:05:09,Mix A,\"2,001\",\"1234,6\"". The quoting keeps the field intact, but a program reading these files wants a point decimal and the date in the pattern's own separators. The tests even describe the locale-driven separators as intended ("Date separators follow the locale"). That is the real bug: these two files are for machines, not people.

The cause has two parts. The number format comes from the user's locale. And FormatDateTime evidently treats "/" and ":" in the pattern as locale date and time separators, Delphi-style, rather than as literal characters. So switching the number format is not enough. The date separators also need to be pinned.

I'll drop the locale parameter from both CSV functions instead of just passing QLocale::c() at the call site. The ExportLines dispatcher could simply hand them a C locale, but keeping a parameter leaves room for a caller to reintroduce the bug. Taking it away makes the fixed format part of the signature. A shared static TNumberFormat built from QLocale::c() covers the numbers. For the date I'll use QLocale::c() too, which is fine because the pattern has no month or day names. I'll also quote "/" and ":" in the pattern so FormatDateTime emits them literally, assuming it honours single-quoted literals as the Delphi convention does. A small helper that wraps each separator in quotes keeps the readable pattern at the call site. Brisano and UlvrikeLIMS keep their locale argument. ExportLines still receives a locale and passes it only to those two.

On edge cases: Arabic locales may use non-ASCII digits or a different decimal mark, and Finnish and French use a comma decimal and perhaps other separators. All of them should now produce identical CSV output. Fields that contain commas, such as the sample name "Mix, \"C\"", still need CSV quoting, and that is unaffected. A point decimal no longer triggers quoting, so numeric fields come out bare.

Other callers must follow. Every test call to FendrakeExportLines and AreaToCSVExportLines loses its locale argument. The Python round-trip oracle test currently expects German "%1,250" and "1234,6" along with german.toString. Its expectations become QString::number, "%1.250", "1234.6", and a date formatted with the quoted-separator pattern under QLocale::c(). Anything else in the application that calls these two functions directly probably needs the same edit. I'll check with the compiler, which will flag every stale call.

For tests, I'll drop the German-specific CSV expectations and add one that loops over German, French, Finnish and Arabic locales through ExportLines. Under SCOPED_TRACE it asserts the Fendrake first line ("Mix A,/data/SEQ1/A.D,Benzene,1.25,…") and the area line "A.D,2015/03/07 14:05:09,Mix A,2.001,1234.6". In the same test I'll assert that the TAB exports still follow the locale: UlvrikeLIMS gives "1,250" under German, and the Brisano line contains "\t1,25\tmg/l\t". That pins down both sides of the split.